When a script supplies the signing password through a password file, the tool reads it without checking who else can read that file. A world- or group-readable file goes unnoticed. I want a warning on stderr naming the file and advising chmod 600 whenever the file is readable by other users. Copies of the password held in memory should also be cleared more thoroughly, both the raw bytes read and the decoded password string.

Right now ReadScriptPassword reads the password either from a file through ReadPasswordFile or from a descriptor through ReadPasswordDescriptor. It then makes a second buffer with WithoutFinalNewline, clears the original with ForgetBytes, decodes, and clears the copy. RunKsr finishes by filling the QString password with QChar::Null. Nothing looks at the file's permissions. Making a trimmed copy means the secret exists twice in memory, and a plain fill on the QString may not reach every buffer Qt has used.

My plan is for ReadPasswordFile to report through an extra out-parameter whether others can read the file. Only the file branch gets this. A descriptor has no path for the user to chmod, so a warning there would mean nothing. The warning is written only after a read succeeds, so a read failure still ends in the same UsageError as before. The text is "ksr: warning: %1 can be read by other users; keep password files private (chmod 600)." with the path filled in. It is a warning and not an error, so existing scripts keep working. Instead of building a copy without the newline, I'll trim in place with DropFinalNewline. I'll send both the bytes and the password through plat::ForgetSecret, which lives in secure_memory.h, so that both get cleared the same way.

Other places need work too. ReadPasswordFile needs the new parameter and a permission check, probably one based on file mode bits. DropFinalNewline and plat::ForgetSecret need to exist for QByteArray and QString. Any callers of WithoutFinalNewline or ForgetBytes elsewhere still need a look. Tests should check three things: a mode-644 file gives the warning and still decodes, a mode-600 file stays silent, and a descriptor never warns. They should also check that a trailing newline is still dropped.